The chat picture loader keeps its own worker thread, plus a per-loader generation counter and a reaper that joins threads still decoding after their loader is destroyed. Other parts of the app (cleanup jobs, device binding, quick scan) are moving to one shared job queue. The loader should use it too, so teardown and cancellation behave the same everywhere without reaper bookkeeping.

Today the loader holds a shared_ptr to a SerialWorker and a Shared block with a mutex, the loader pointer and an atomic generation. cancelAll bumps that generation. The destructor clears the loader pointer, bumps the generation, and hands the worker to a static WorkerReaper under the application so a running decode's thread gets joined later. The loader has to manage thread lifetime itself, and the reaper depends on a QCoreApplication existing. I'll hold a unique_ptr to a JobQueue. The queue's own generation and reset() replace the atomic counter. post() captures queue_->generation() at posting time. That is only sound because only the GUI thread resets the queue. The destructor just resets queue_, which drops jobs not yet started and does not wait on a running one. Shared keeps only the mutex and the loader pointer, so a finishing job still checks that pointer under the lock before delivering.

The header's forward declaration and the file comment have to change to match. The retire helper and the reaper, QPointer and QCoreApplication includes go away. The edge cases are a loader destroyed mid-decode, and a cancelAll followed by new loads: results from before the cancel must not arrive. A test should destroy a loader while a slow decode runs and confirm the destruction doesn't block and no callback fires. It should also check that after cancelAll only loads posted afterwards call done.